Reading an already-open file under a size limit is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. The POSIX copy reserves the whole reported size even when it is over the limit, so a huge file can fail as "does not fit in memory" instead of "is larger than N MB". The Windows copy skips that reservation when the file is over the limit. I want one shared behaviour on both platforms: the same limit check, the same messages, the same handling of growing or unsized files, and an empty buffer on any failure.

Today `platformReadOpenFile` on POSIX clears `bytes` and reserves `st_size` from `fstat` without comparing it to `maxBytes`. It then reads 64 KiB chunks, retrying on EINTR. Each chunk is checked against `maxBytes` before it is appended. A read error becomes "cannot be read: " plus `errnoText`, and a `bad_alloc` becomes "does not fit in memory". On any failure the vector is swapped for an empty one. The Windows copy is the same loop over `_read`, with `strerror` text and no EINTR retry. It reserves only when `_filelengthi64` is positive and within `maxBytes`. Each file also keeps its own `megabytes` helper. The two have drifted because nothing forces them to stay equal.

I will move the loop, the limit check, the reservation policy, the `bad_alloc` handling and the `megabytes` text into one shared helper. Each platform then passes only a size hint (zero when the size is unknown or not positive) and a small reader. The reader fills a buffer of a given size. It returns the count, zero at end of file, or a negative value after setting the reason. That keeps the OS-specific parts in the reader: EINTR retry and `errnoText` on POSIX, the `unsigned` cast and `strerror` on Windows.

The helper has to reserve from the hint only when the hint is within `maxBytes`. It must keep checking the running total against the limit, because the file can grow after the size was taken. It must read to end of file when the hint is zero, as with pipes. It must leave `bytes` empty on every failure.

Tests should cover a file exactly at `maxBytes`, which passes, and one byte over, which fails with "is larger than" and an empty buffer. They should also cover a file whose size hint is far above the limit, which must give the size message and not the memory one, and an unsized stream. The two terminate handlers repeat the same out-of-memory check for an uncaught exception. I will move that into one shared helper as well.